Every reader of BMU replies checks the frame shape by hand. It repeats the frame length, the function code and the byte count, and the same check is copied across the history, BMS info, setup and transfer code. Some copies compute the sizes from register counts and others hardcode them, so they can drift apart. I want one consistent way to say "a read reply of N registers" or "the echo of a write to register R". That makes each check easy to read and keeps all of them correct.

In this file, isPageReply accepts a frame only if byte 1 is 0x03, byte 2 is 130, and the size is 3 + 130 + 2. That is a read of 65 registers written as a byte count. Other readers duplicate the same idea with literals: 135, 11, 23, 8 and 0x10. The write-echo checks differ slightly. The setup echo also checks the register count, while Transfer's echo check compares only the first register. I am moving these into a shared replyshape header with isReadReply(frame, registers) and isWriteEcho(frame, firstRegister, optional count). Each caller then states intent in register terms, and the arithmetic (size = 5 + 2·N, byte count = 2·N) lives in one place.

Here the constant becomes PageRegisters = 65. takePage still drops anything that is not a full page, so a late readiness reply cannot shift record bytes. The offset and slice sizes are unchanged. Callers that check the echo without a count must keep their looser match, so the count argument should be optional.

Tests should pin these cases:
- isReadReply accepts a frame of exactly 5 + 2N bytes with 0x03 and byte count 2N.
- It rejects frames one byte short or long, a wrong byte count, and function 0x10.
- isWriteEcho matches on first register, and checks the count only when one is given.